Some pictures made of red, green and blue, or of XYZ, are treated as luma and colour. This affects packed formats such as "x2rgb10le", camera "bayer_*" raw formats and cinema "xyz12le". They should be recognised like "rgb24" or "gbrp10le", so their colours come out right in the BT.709 result instead of being misconverted.

Today readColours sets stream.rgb by matching the pixel format right after the codec's description. The pattern takes an optional leading 0, a or x before rgb or bgr, or accepts gbr or pal8. A "x2rgb10le" has a two-character prefix, so it fails. Bayer and XYZ formats start with neither name, so they fail too. Those streams then go down the luma-and-colour path, where a matrix is assumed or read and zscale converts as if from YUV. That path is wrong for them. colourSteps already sends anything with rgb set straight to the scaler's own BT.709 conversion, and I want these formats to take that route.

The smallest fix is to widen the same anchored pattern rather than add a separate check. I allow "x2" as an alternative prefix and add bayer and xyz as alternatives. Since XYZ is not strictly red, green and blue, I'll update the comment on the rgb field and the wording in colourSteps to cover it. A test should run probe lines carrying these pixel formats through readColours and check that rgb is set.